Several sources do not match the project's formatter style. Examples are the one-line switch cases in FakeCounterLibrary::LookupPerfNameByIndex and wrapped declarations that fit on fewer lines. Running the formatter produces noisy diffs. The code should be brought into conformance with no change in behaviour.

LookupPerfNameByIndex in the fake counter library is a hand-written switch. Each case puts the name assignment and the break on the same line as the case label, for example 238 mapping to "Processor" and 200 to "% Disk Time". The default case returns kCounterNotFound. The signature also wraps the buffer parameter onto its own line even though it fits beside index. The formatter would lay all of this out differently. The same kind of drift shows up in the ShowMessage and TextRequester declarations in the shell service headers. So I am re-running the formatter over these files rather than hand-editing selected spots. That keeps the result exactly reproducible.

This is whitespace only. The index-to-name mapping stays the same: 238, 6, 236 and 200 each map to the same name as before, and the default still returns kCounterNotFound. Each lookup is still recorded in lookups, and the buffer-size check still follows the switch. No new test is needed. The existing tests that exercise the lookups should pass unchanged, and running the formatter again should leave these files untouched.